The loopback WHOIS tests are flaky on a loaded machine. Their hop limits are fixed short waits, so a fake server that is slow to be scheduled gets read as silent or late, and correct code fails. The limits should be long enough that any fake that answers is heard. Where a server stays silent, the wait must still be short enough to sit out. One shared bound should serve the referral, RDAP bootstrap and soak tests.

Today `ReferralWorld::Settings` defaults each hop's connect and silence limits to 300 ms, and its comment says only that this is short enough to wait out. That value does two jobs at once. It has to be short where a fake says nothing and the test sits out the limit. It also has to be long enough that a fake that does answer is heard before the limit ends. On a loaded machine the second job can fail. The RDAP bootstrap test has the same hard-coded 300 ms. The soak test passes 50 ms to every hop, even though only one row's registry ever falls silent.

I'll point the default at a shared `kHeardWithin` in a new `TimeBounds.h` header and reword the comment to name both jobs. Callers then pick their limit on purpose. The soak test gives servers that end with a close or a reset a generous limit, and keeps the shared bound only for the silent registry. The bootstrap test ties its elapsed-time check to the configured timeout instead of a fixed 2 s. The window test stops sampling the strip with a timer: its servers hold their connections open until each hop has been seen in the strip, and the test then releases them.